Driver and service keys that hold a value of an unexpected type or size still spoil the list. A binary ImagePath, a multi-string Group or text where a number belongs stops the reading of that record, so it can lose its start mode and its later values. A REG_DWORD stored in fewer than four bytes is refused outright. Each such value should be lost on its own, a short DWORD should read as its zero-extended number, and nothing should hide the drivers listed after it. I also want end-to-end coverage that entries naming one file share its icon and version details, and that a refresh sees files created since the last one.

Today the registry path reads each record's values inside one try block. The first value whose type the reader refuses throws and leaves the rest of the record unread. The service test spells this out: a Start of the wrong type "stops the reading of this record", and that service ends with an empty TypeText. A driver whose Tag is text likewise loses its TypeText. The reader's ReadInteger also refuses any REG_DWORD that is not a full four bytes, so a Type of two bytes is rejected. Losing a start mode means a driver can be shown with no start text at all.

The repair belongs in the reading layer. Each ReadIfPresent gets its own guard, so a bad value leaves its field as it was. The fields the service and driver records share are read by one template, and it computes StartText, TypeText and ErrorControlText after the reads rather than in a spot a throw can skip. ReadInteger gains zero-extension for short REG_DWORD data. Other types, including REG_DWORD_BIG_ENDIAN and REG_QWORD, stay refused. Catching at the record level and keeping a partial record is what the code does now, and that partial record is the flaw. Catching per value is the smallest scope that still drops nothing but the corrupt value.

The unit tests in the services and reader suites cover the reading itself. In this file I want the same promise checked through the window. I set up three driver keys: one with a REG_BINARY ImagePath, one with a REG_MULTI_SZ Group, and one whose Type holds two bytes. A fourth driver, named so it sorts after them, shows that none of the three hides what follows. The expectations are exact. The binary-path driver keeps its group and has empty plain details. The multi-string driver has an empty location but keeps its path. The short-type driver is listed with its group and path. The last driver has its usual system32\drivers path.

If the refresh throws past the reader, the window probably puts up a "Tolvaro" message box. The test treats any such box as a failure, reports its text and dismisses it, so later checks still run and the process still closes.

The second test covers the icon and version lookup for Run entries. Two entries run the same sample with different arguments, so they must share one image index at or above kFirstIconImage. The program's own entry must get a different image, and its expanded details must hold four rows, the third being its file version. An entry naming a file that does not exist yet gets kProgramImage and plain details.

Then I copy the sample into that path and click the tab again. The entry must now have a real icon and version details, and the two shared entries must still match. This pins that whatever a rebuild learns about files is not carried into the next rebuild; a cache kept across refreshes would keep the missing file's plain result. The folder and values come from fixtures, so they are cleaned up afterwards.